Several tests check two related values with back-to-back EXPECT_EQ lines. When both values are wrong, the failure output splits across two separate messages and no longer reads as one outcome. Each pair that describes a single result should be checked and reported together, in one comparison.

In the write-race fixture's teardown, I check PendingRequestCount and PendingDpcCount against 1 as two separate expectations. In the cancel/timeout test, on STATUS_SUCCESS I check that got equals length and, separately, that o.information equals length. Each pair is really one fact about the port or the write. Split expectations report the two halves apart, which makes a failure harder to read. Comparing a std::tuple of the actual values against a std::tuple of the expected ones gives one check whose failure message prints both values together. The same pattern is probably being applied across the other test files.

I keep this narrow. I only merge EXPECT_EQ pairs, and I leave the EXPECT_LE and the timeout branch as they are. CTAD deduces the tuple element types. On the success branch that pairs size_t values on both sides. For the pending counts it compares the port's field types against int literals, which std::tuple's equality operator handles. The behaviour being tested stays the same, only the way the checks report failures changes.